In the printer class, the Overtake policy type (which decides whether synchronous output may bypass queued asynchronous output) is declared only deep in the class, after Release and Close. Members declared earlier, and possibly outside callers, cannot name it. It should be usable across the whole interface.

Right now the scoped enum Overtake, with Refused and Allowed, and the comment that explains it sit just before the shared output routine's declaration, below Release and Close. In C++ a nested type has to be declared before a member declaration names it in a parameter or return type. So any method declared in the upper part of the class that wants to take or return an Overtake policy will not compile. It is also unclear whether the access section around the old spot is public. If it is not, code outside the class probably cannot name CPOSPrinter::Overtake at all, and that still needs a look.

I'll move the enum and its comment to the top of the public section, right before the constructor. That makes it visible to every later declaration and to callers. An opaque declaration of the scoped enum near the top would also work. But it would split the type from its definition and its comment, so moving the whole block is cleaner. Moving the output methods down instead would reshuffle far more of the class.

Behaviour does not change: the refuse-with-113 semantics in the comment stay the same, and no enumerator changes. If the old location was non-public, this widens access on purpose. A compile-level check that names CPOSPrinter::Overtake::Refused from outside the class pins that down.